When the unattended run meets malformed NF-e files ahead of good ones, it can get stuck. A document with no Id, or with fields too long for the database, makes the invoice lookup fail. That failure is counted as the database's fault, so the file stays in the folder and so do the files after it. The next run hits the same wall. Such documents should be treated as bad documents instead: they move to XMLNaoLidos, the good files after them are processed, and the run ends with code 0.

Today BuscaNotaEntrada builds the access key from the document. When the document has no Id, the key is assembled from its fields, such as cUF, serie and nNF, and nothing keeps that key to 44 digits. The lookup query then fails in the database. ProcessaLeitura calls FalhaDoBanco with culpaDoDocumento set to false, on the reasoning that the query only compares values and so can never be the file's fault. The result is that even when the probe shows the database still answers, the file is logged as "ficou na pasta para a próxima execução" and returned as Mantido. A hostile or careless sender can therefore park files at the head of the folder indefinitely. An oversized recipient CNPJ compared against a shorter column probably fails the same way.

I will fix this at two levels. First, every stored key is 44 digits, so a key that is not exactly 44 decimal digits cannot match any invoice. BuscaNotaEntrada should return false before asking the database, and the file is then ignored through the usual "não atende os critérios" path. Second, the culpaDoDocumento flag is what encodes the wrong assumption. I will drop the parameter and let the probe decide. If the database still answers, the failure belongs to the document and the file goes to XMLNaoLidos. If it does not answer, m_bancoPerdido is set and the file stays. That covers cases the key check cannot catch, such as the long CNPJ, without my having to list every column width.

This has a consequence elsewhere. The existing test where a computed column divides by zero while rows are being fetched currently expects the file to stay in the folder. It now has to expect XMLNaoLidos, mantidos equal to 0, and the shorter "Erro: XML [1.xml]: " message that still contains the database's error text. The header comment on FalhaDoBanco also needs rewording.

For the end-to-end test I will prepare the area with three good invoices. I will write five Id-less documents whose names sort first, alternating cUF 35 and 350 and serie 1 and 1000 so that some keys come out longer than 44. The unattended run with /AUT=S must exit 0, log three OK updates and five "ignorado" lines, leave the folder empty with five files in XMLNaoLidos, and leave no FAT_MOVIMENTO_ITEM row with an empty XPROD_XML. The unit suite should add a matching test covering the long number, the long UF and serie, and the long CNPJ.